The call file's lookup table is a fixed array of 3001 raw pointers that ends at the first null. Nobody clearly owns the entries, so every caller, including the statistics tests, has to allocate them, keep them alive and null the slots again afterwards. Whether a station's distance and bearing have been worked out yet is guessed from the bearing being equal to the back bearing. That guess misfires for a real station with those values. The table should own its entries, have no fixed size, and say directly whether an entry's distance is known. The statistics tests should follow that model.

Today the statistics fixture keeps its own vector of unique_ptr CallEntry objects and puts the raw pointer into lookup at the next index. In TearDown it nulls the whole lookup array and then frees the vector. The test for stations not yet measured relies on the old convention: it sets qte and qteBack both to 0 so the entry looks uncomputed. Once lookup becomes a std::vector of CallEntry values, the side vector goes away. station_of_file builds a CallEntry on the stack and push_backs it, TearDown just calls lookup.clear(), and the tests index lookup[0] directly instead of going through entries[0]->.

The sentinel is the real cause of the fragility. The lookup window code now checks a qrbKnown flag and calls calc_lookup_entry when it is false, and stat_count probably does the same. So station_of_file has to set qrbKnown to true. Otherwise the hand-set qrb and qte values could be thrown away and recomputed from the JO89AA locator, which would quietly change what the distance and direction tests measure. The uncomputed-station test should then clear qrbKnown explicitly instead of relying on qteBack equalling qte. Its qteBack = 0 line can stay, since it no longer carries meaning.

The CallEntry declaration and its helpers are leaving the shared test header for lookup/callfile.h. I still need to check that this test file gets the new header through its includes. The default-constructed CallEntry must also leave the fields I don't set, such as otherBands, in a sane state. The uncomputed test should keep checking that an entry with qrbKnown false and own locator JO99AA lands in distance bucket 1 (about 111 km), not bucket 0. That shows the distance is computed when needed rather than read from the stale zero.